Every list built on the shared wrapped-row list currently gets the same selection mechanism: one selectable label that is laid over a single row at a time. That suits the chat, but the transcript's speaker turns need selection that can span the whole transcript. Readers should be able to drag across turns, use the keyboard, select everything and copy it with Ctrl+C or from the context menu. The chat's selection must keep working exactly as it does now, and the shared list should no longer force the single-row approach on lists that need something else.

Today the WrappedRowList constructor takes text interaction flags and builds a SelectableRowText from them. It uses the delegate's textFont and a lambda that maps a row to delegate->textRect. The base exposes selectableText() and liftText(), and it overrides updateGeometries only to call place() after QListView has laid out. So every subclass, the speaker turn list included, carries the single-row label whether it wants it or not. That is the real obstacle. The transcript needs its own selection, and it cannot sit cleanly alongside a label the base insists on owning.

I am going to move the whole overlay into ChatMessageList, the only list that still wants it. The constructor now builds it with the same flags and the same textRect lambda, so the chat behaves as before. I am declaring m_selectable after m_delegate so the initialisation order matches. Like before, it is created before setModel. ChatMessageList already overrides updateGeometries, so place() goes straight after the base layout and before the scroll bar is pinned to the bottom. I still need to check that the label follows a scroll that happens after it is placed. Probably it does, since it belonged to the viewport before, but it needs a look. The base now drops the flags argument, which means the speaker turn list's constructor and any callers of its old selectableText() or liftText() must move to the transcript's own selection. The benchmark's includes change with it.

Tests should pin down two things. First, the chat still lifts its text over a row and can copy it. Second, in the transcript, dragging across turns, Ctrl+C, and select-all followed by a copy from the context menu all put the expected text on the clipboard.